The axial calculators test reads the member forces only after stopping the calculation. Those forces can come from a different iteration than the displacements it just accepted, so the test can fail or pass by chance. It should wait until the published displacements and the published axial force both match the direct stiffness reference, and only then stop the calculator.

Right now the `close` predicate polls `getResults(&doc, 0, stamp++)` and compares only joint 2's displacement with the reference, within 1e-6 relative. Once `eventually` accepts it, the test calls `stopCalculation` and then fetches the normal forces through a separate `getResults(&doc, 1, stamp++)`. Displacements and forces are published as separate kinds. Nothing ties the force list to the iteration whose displacements passed: it can lag, or stopping can freeze an older one. The force check therefore does not test what it claims.

I'll move the force comparison into `close`, so both must hold in the same poll. I'll read the published forces by name, through `model.members->getChild("NForces")`, instead of issuing a second `getResults` call with its own stamp. Inside the loop, that stamp would probably advance the published roles a second time. After the loop, `stopCalculation` can then stay a plain assertion. The combined tolerance is purely relative, without the earlier +1e-12 floor, so it relies on the reference axial force being nonzero; that probably holds for this model but is worth a glance. The failure message still prints only displacements. The test should pin down that both quantities converge together before the worker is stopped.